QR codes in our PDF output are drawn as rectangles in whole pixels, one per run of dark modules. Whatever is left of the control's square goes to margin. A version 8 code in a 90-pixel square comes out 49 pixels wide, with 1-pixel modules of about 0.26 mm. Those do not read reliably at 150 dpi or through a phone camera. The workaround of a minimum side forces larger versions. Instead, the code should fill its square exactly, with modules of any fractional size, and read back at 300 and 150 dpi. A square too small to hold the code should fail with a clear message.

Today `encode_qr` returns a bare module grid. `qr_rectangles` cuts it into dark runs per row, every module a whole number of pixels, with the leftover pixels used to centre the symbol. `qr_version_for` then moves to a larger version when whole modules leave the symbol under a minimum side, or gives 0 when nothing fits. The result is a PDF made of many small filled rectangles, usually smaller than the square they sit in. The cause of the unreadable codes is the rounding to whole pixels. In a 90-pixel square a version 8 code can only get 1-pixel modules, which are 1.56 dots at 150 dpi. Whether that reads depends on where the modules fall on the dot grid.

Rather than tuning the rounding or the version bump further, I want the code drawn as a single bit mask stretched over the square. `encode_qr` will return a `BitMask` that already includes the quiet zone of `kQrQuietModules` light modules on each side. The page gets one Mask object whose bounds equal the white square behind it, painted in black. In the PDF that becomes an inline image mask whose unit square is scaled by a `cm` to the square's size in points. A module then keeps its exact fraction of a point, and the renderer or printer decides the dots, not our pixel grid. This makes whole-pixel rectangles, centring and the version bump for a minimum side unnecessary. I expect `qr_rectangles`, `qr_version_for` and the control's minimum side to go away, though the callers still need a look.

The mask bits are written as hexadecimal with the `/AHx` filter, since raw binary could hold the bytes that close an inline image. `/D [1 0]` makes a set bit paint. An empty mask or empty bounds draws nothing. A row whose field is empty must still print no QR code at all.

One new limit remains. If the square has fewer pixels than the code has modules, a module would fall below a pixel and the code cannot be shown. That should be an error naming the control, the square's pixels, the text length and the modules across. For a 40-pixel square and 120 characters (version 7, 53 modules with the quiet zone) the message is "qrPix: 40 pixels cannot hold the QR code of 120 characters, 53 modules across".

The tests need to pin all of this down. Version choice at level M in byte mode, read back from the mask's width: 1 and 14 characters give version 1, 15 gives 2, 84 gives 5, 85 gives 6, 213 gives 10, 214 gives 11, and 512 gives 18. Each mask is square, and 3000 characters still throw. The finder corners sit just inside the quiet zone, and the whole four-module band around the code stays light. In the PDF test the page draws exactly two objects for the code: the white FillRect and the Mask with the same bounds and a width equal to the side. Parsing the PDF must find one mask with 57 columns for version 8 and 41 for version 4, spanning side × 0.75 points. Both codes must still read at 300 and 150 dpi.

Other suites change with it. The boleto Pix checks should look for one Mask over the square and require modules of at least 0.33 mm, instead of a 22 mm minimum. The per-sample exception for reading at 150 dpi goes away, in favour of a blurred read for the small and long-payload codes. A shared helper for reading masks out of PDF streams will serve both.